The application cannot record a stock count or a stock gain. A store's goods cannot be counted and compared with the books, and there is no voucher for goods found over. Today only losses can be entered, through the loss voucher. What is wanted is two new entries under the 单据处理 menu: one for filling in a gain voucher and one for counting stock. Completing a count needs its own right, so that it can be granted separately and the count's differences become loss and gain vouchers.

The menu test lists every item the main window builds, each with its menu, caption, the right that gates it, a shortcut and a flag. 单据处理 currently ends at 4.填制报损单. I add 5.填制盘盈单 and 6.盘点 there, neither with a shortcut, each named after its right, following the pattern of the existing entries. The new rights probably come from the seeded rights list. The seed test elsewhere now expects 26 rights for the system user instead of 23, which is the two menu rights plus one more.

The third right is 完成盘点. Like 记账 and 取消记账, it is not a menu item. It is checked by a key inside the count window, and the import command probably relies on it too when it completes a count. The test that maps rights to actions assumes every right names exactly one action, except the key-only rights, and except 数据库初始化, which also gates 数据库密钥. So I put 完成盘点 into keyRights and reword the comment. The expected size, allRights minus keyRights plus one, then follows from the list's length.

The login test makes the same count by hand: after system logs in, the enabled rights should equal allRights minus the key-only rights plus one. That constant goes from 2 to 3, and its comment now names all three. Both tests should pin down that the new items sit in 单据处理 with the right captions, and that only the three key rights lack an action. If I forgot 完成盘点 there, the size comparisons would fail by one, so they serve as the guard.